The test where the peer sends its greeting late, just before the HELO answer, sends mail to a single To recipient only. So it never checks that replies stay paired with their commands across several RCPT commands, or in which order and form the client sends Cc and Bcc recipients. The test should cover a message with To, Cc and Bcc recipients and fix the expected sequence of recipient commands up to DATA. A regression in recipient ordering or reply pairing would then fail the test.

The test LateGreetingBeforeHeloAnswerKeepsRepliesWithTheirCommands has the fake peer read one line after MAIL FROM, answer "250 recipient ok", then expect DATA. The client gets one RCPT only, so any misalignment between replies and commands beyond the first recipient goes unnoticed. That is where an off-by-one reply would do the most damage. The assertions also stop at lines[2], so the order and spelling of further RCPT commands are never checked.

I am adding a Bcc recipient ("bob@example.org", with the name "Bob") and a Cc recipient ("carol@example.org") to the existing To recipient. I add them in Bcc-then-Cc order on purpose, so the test shows the client reorders recipients itself and does not just replay insertion order. The peer then loops three times, reading an RCPT line and answering "250 recipient ok" each time, before it expects DATA. The expectations pin the order To, Cc, Bcc. The To line keeps a blank after the colon ("RCPT TO: <alice@example.org>"). The Cc and Bcc lines have none ("RCPT TO:<carol@example.org>", "RCPT TO:<bob@example.org>"). lines[5] must be "DATA", and the size guard rises from 5 to 7 so the indexing stays valid.

The blank-versus-no-blank difference is odd. I still need to confirm that the client's recipient-sending code really produces these forms, and not write the test to match what I guess. The display name "Bob" should not leak into the RCPT command, and the expectation covers that. The last line staying "QUIT" still shows the session ended cleanly after the extra exchanges.